The profile editor tests lean on global state that is going away. They read the output file extension from the application-wide context. They also reach into the main window's combo box and Detail button through `MainForm` pointers, which come from the shared forms header. The output extension should belong to the profile that was loaded, so it is no longer a process-wide value that lingers from one profile to the next. The editor tests need to keep checking the same behaviour against that ownership and through the shared test setup for forms, so they keep compiling and keep proving the editor works.

Right now `TestProfileEditor` includes `ui/forms.h` and drives the main window directly. `Detail` sets `MainForm->cmbProfile` and clicks `MainForm->BitBtn1`. The hide/show test clicks `BitBtn1` again, and `choosingHereLeavesTheMainWindow` compares the main combo's text. After a save-and-reload, one test asserts that `App().OutputExt` is ".avi". That last check assumes the extension lives in the app context. Once the extension moves into `ProfileWorkingLists`, that assertion no longer compiles, and it would point at the wrong owner anyway.

The extension is really a property of whichever profile the working lists hold. So I check it through `opSettingForm->Lists.OutputExt()`. That ties the assertion to the editor's own lists, which is what "the editor reloaded the Editor profile" means. The sibling tests that seeded `App().OutputExt = ".old"` before a missing-file case now expect an empty extension. That shows the value no longer carries over from earlier state. This file never seeded the global, so here only the read changes.

For the main window's widgets I derive the test class from `FormsFixture` and go through its `ui` member. It is probably the fixture's handle on the main form's widgets, set up when `CreateForms` runs. The other form tests are moving to the same base, so the editor test should match rather than keep its own include of the forms header. `MainForm` itself stays where the test needs the window, for the `isEnabled()` check. Only the widget lookups, the base class and the includes change. I still need to check that `ui` is valid for as long as this test's `init`/`cleanup` keep the forms alive. I also need to check that `cmbProfile` and `BitBtn1` are reachable through it under those names.

What the tests should keep pinning down stays the same. Detail opens the editor non-modal with the main window still enabled. Choosing a profile inside the editor leaves the main window's choice alone. Hiding the editor keeps its unsaved edit for the next Detail. After a reload the lists carry ".avi" and the right audio bitrate. The only thing that shifts is where the extension is read from.